In the design view, a text object marked to shrink (zmensit) is always drawn at its full font size, even when its content would not fit the box. What prints then looks different from what the designer sees. The design view should draw such a text at the size it would shrink to, so the layout can be judged while editing.

Right now `ObrazNavrhu::stranka` only copies `o.obsah` into `pr.text` for a Text object. It ignores `zmensit`, so the renderer draws at `o.pismo.velikost`. In the design view `obsah` is the raw expression, so I want to show how that expression text itself would shrink. I'll call `velikostVejdeSe(o, o.obsah)` and set `pr.velikostPisma` only when the result is smaller than the nominal size. I skip empty content.

Fitting text probably means repeated measuring, and `stranka` runs on every repaint, so I'll cache the result. Like `m_kody` and `m_obrazky`, the cache is a QHash member, `m_velikosti`, declared in the header. Its key must hold every input that affects the fit: content, font family, size, width, height, bold, italic and wrapping. If any of these is missing, a stale size gets served after an edit. Editing keeps producing new keys, so I clear the cache once it holds more than 5000 entries rather than let it grow without bound. A test should check three things. A non-shrinking or empty text gets no size override. An overflowing shrinking text gets a smaller size. Changing the width or the wrapping gives a fresh result instead of the cached one.